The table of host code addresses that we check against known patches does not yet cover the spot in CPhysical::~CPhysical where the real-time shadow is returned to the manager. SA-MP NOPs that sequence, so we need to recognise and verify that location as well. Without it, this modification goes unchecked, unlike the nearby shadow and slot-update sites.

The header keeps a list of inline constexpr addresses for host sites that SA-MP patches. Each one comes with a short comment, some giving the original instruction bytes, for example kSiteSlotUpdateNops for the site-slot update. I want the same for the CPhysical destructor. There, the code does push eax, then mov ecx with the shadow manager, then a call to ReturnRealTimeShadow, and SA-MP overwrites those eleven bytes with NOPs. I am adding one constant, kPhysicalDestructorReturnShadow at 0x542485. Its comment records the instruction sequence and its eleven-byte length so that whoever consumes it knows how much to expect. I am keeping this a plain address, like its neighbours, and not inventing a new descriptor type.

The constant does nothing by itself. The code that checks patches, and probably a test, still needs a look. A test should pin down that those eleven bytes at that address read as NOPs when the patch is applied. It should also check that they match CodeFill or the expected original bytes when the patch is absent. Finally, it should confirm the range does not overlap other recorded sites.